The shift-sensitive branch of lxoCpDisp walks the text with its own loop, nearly a copy of the one in lxoCpStr: take a leading shift-out, copy whole characters, put a shift byte into the destination when states differ, and consume the shift byte after each character. The two copies have to be fixed in step and can drift apart. I want one shared walk that both functions use, with each function keeping only its own stopping and column rules. What either function returns, writes or leaves in the cursors must not change.

Today lxoCpDisp, when the source is shift_sensitive, works out the multibyte length from the langid and takes a leading shift_out. It then loops. For each character it checks that the bytes are there and that the character plus any needed shift byte fits in room. It stops on a NUL in the unshifted state unless exact is set, and charges the lxcsgmw width of a shifted character (one column for an unshifted one), plus a column for the shift when LXO_SHIFT_COLUMN is set, against left. After copying the character it looks at the next byte. If that byte is a shift and shift columns are on with left at zero, it stops before the shift byte. Otherwise it spends a column when shift columns are on and takes the shift byte. lxoCpStr runs the same skeleton with different hooks: it counts taken and made, and after the shift byte that follows a character ending in NUL it stops unless LXO_EXACTLEN is set.

The plan is to put the skeleton into a template in the lxmi helpers and give it two callbacks. The first runs before a character is written and can refuse it. The second runs after the bytes are written, is told whether a shift byte follows, and decides whether that byte is taken and whether the walk goes on. A single "continue" flag would not be enough. The display copy has to stop without taking the shift byte, while the string copy has to take it and then stop, so the after-hook needs both answers. I keep the check order the same: byte and room checks first, then the hook. With this order the exact/NUL test and the width charge see the same state as before.

While I'm in there, the repeated choice between shift_out and shift_in becomes one helper, used by every writer that chooses between them. Tests should pin down four things: a leading shift-out, and shift bytes inserted into a destination in the other state. The LXO_SHIFT_COLUMN case where left reaches zero just before a shift byte, leaving that byte unconsumed. And NUL stopping with and without exact or LXO_EXACTLEN, including the shift byte taken after a NUL character.